When a control that has a window-procedure hook installed is destroyed, the hook's link is freed along with the control's other components. The control's window still receives messages after that and keeps calling into the freed link, which can crash. Once the link is gone, the control should go back to its previous window procedure.

At present TWindowProcHook::TLink is a TComponent owned by the control. It remembers the control's previous WindowProc in FOld and installs its own Dispatch method, which Method() returns. Its destructor only clears FHook->FLink. When the control is torn down, its components are freed before its window is destroyed. The window still gets messages in that gap, so the control's WindowProc keeps pointing at Dispatch on a link that is already freed. The fix is for the destructor to put FOld back. It should do that only when the control's current WindowProc still equals Method(). If something else has chained on top of this hook, overwriting the slot would drop that other handler.

To do this the destructor needs the control. I can't read it from the owner, because a component is removed from its owner before it is freed, and the owner may already be null by the time the destructor runs. So I keep a TControl& FControl, set in the constructor. The owned relationship means the control outlives the link, which is probably what makes the reference valid here. A test should destroy a hooked control that still processes messages during window destruction and confirm that no call reaches the freed link. A second test should confirm that a hook sitting on top is left in place.